Several test support files each carry their own private copy of the same "read a whole file into a string" helper. Two are anonymous-namespace functions named Slurp, and others repeat the ifstream/istreambuf_iterator idiom inline. The copies can drift apart, and every new test that needs file contents has to write the idiom again. The test support library should offer one shared way to read a file's bytes, with its behaviour for unreadable files documented. The existing tests should use it, and their behaviour should stay the same.

Right now the runner support file has a Slurp in its anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterators, and Sandbox::Read, Sandbox::Files and Sandbox::Run use it for the work files and the captured stdout and stderr. The sweep test file has an identical Slurp, used by ReadIfExists, ExampleFiles and Judge. ExampleFile and ProgramImage inline the same two lines. None of these copies report failures: if the stream cannot be opened, the iterators yield nothing and the result is an empty string.

The runner support library is the natural home because the other test files already depend on it or easily can, and its header is where the Sandbox helpers are declared. So I'll move the body out of the anonymous namespace there and declare it in the header as ReadFileBytes. I'll document the existing behaviour: the whole contents, or empty when the file can't be read. A more generic name than Slurp avoids clashing with any remaining local helpers. I'll change every caller to the shared name and add the include where it is missing. ExampleFile switches from string concatenation to a filesystem::path join, which should produce the same path. ProgramImage passes the KONVERT_DEFAULT_COMMAND macro, which converts to a path.

ReadIfExists keeps its existence check, because empty-on-failure cannot tell a missing file apart from an empty one. This is pure refactoring, so the existing tests are the check. A small test could still pin down that binary bytes, including NUL and CR, round-trip exactly and that a nonexistent path gives an empty string.